Log files where data bytes are written with a single hex digit (e.g. "A" instead of "0A") or separated by tabs or several spaces are not imported correctly. Such lines should be read as normal messages. Bytes with more than two hex digits must still be rejected.

The reader for these text logs takes a line such as " 1.0 1 1 Rx d 3 …" and turns it into a message with channel, direction, payload and a microsecond timestamp. A short line like "bytes missing" already fails with the German "keine lesbaren Nachrichten" message. I suspect the byte parser expects exactly two hex digits per byte, separated by single spaces. Some tools write "1" or "A" without a leading zero, or align columns with tabs. Those lines then go unread. I want to split the byte field on any run of whitespace and accept one or two hex digits per byte, padding to two when I build the payload.

The relaxation must not become "any hex string". A token like "ABC" is not a valid byte. Its line should still count as not recognized rather than being truncated or reinterpreted. The test therefore puts "1\tA  0F" and "01 ABC" in one file. Only the first line should produce a message, "1 Rx 3 010A0F @1000000". This pins down both the tab and double-space separators, zero-padding of single digits, and rejection of over-long bytes.